The decoder always runs the synthesis filter over all 32 subbands, even when only the low subbands carry signal, as in low-bandwidth streams. This wastes time. Synthesis should be able to skip the zero upper subbands, and the PCM output must stay bit-identical at every kernel level.

SynthesizeGranule hands the subband matrix to k.synthesize_granule, which reads all 32 rows. Before that, DecodeGranule runs InverseTransformSubbands with kOverlapOnly from transformed up to 32, only so the overlap reaches the upper rows. When the active subbands and the previous granule's overlap both stop low, those rows are all zero and the work changes nothing. I am adding a rows argument to SynthesizeGranule and passing it through to the kernel. SynthesisRows rounds the live count up to 8, 16 or 32, so each kernel needs only a few fixed variants rather than arbitrary bounds. The kernels at every level still need a look to confirm they honour the bound.

The decoder needs per-channel tracking of how far the overlap reaches, held in OverlapSubbands. The bound is max(active, previous overlap), and ClearDecoderMemories resets it to zero. The test must show that the kernel never reads above rows. Filling those rows with NaN does that, because a NaN that gets read would spoil the output. The test must also show that 8 or 16 rows give the same samples as 32 at every level, including a live count just above half.